The tmux-driven terminal test fixture launches bash for each session, and that shell still writes command history into the temporary home directory. Tests should leave no history file behind and should not depend on history state. That keeps each run clean and the temp directory contents predictable.

In the TerminalSession fixture's setup, the temp directory from the pattern becomes dir_, and its filename becomes the tmux socket name. The fixture then starts a detached tmux session running bash --norc --noprofile under env -i, with a minimal PATH, TERM, LANG and HOME set to dir_. An interactive bash with no rc files still keeps history. HISTFILE is unset under env -i, so bash probably falls back to a history file under HOME, meaning inside dir_, and writes to it when the shell exits. Every command the test sends through Send then lands in a stray file in the test directory, which can interfere with anything that lists or checks that directory.

The smallest fix is to add HISTFILE=/dev/null to the env -i list. I prefer that to sending an unset command after startup, because history would already be active by then and the command would show on screen. A test should check that the temp directory holds no history file after the session ends.